The language dialog, like the other dialogs, hard-codes each caption as an English/Chinese pair inside the code. Adding or fixing a translation means editing C++, and no third language can ever be added. The dialog's captions (title, label, the two language entries, OK and Cancel) should come from standard translation catalogues instead, so translators can work without touching code.

Right now FormLanguage::FillCaptions takes a TextContext from the codeplug and calls Pick with an English literal and a Chinese literal for the window title, the "Language Select" label, the two combo entries, and the OK and Cancel buttons. Every Chinese string lives in the source. That keeps the program locked to two languages and hides the strings from Qt's extraction tools. The dialogs for COM port, print and printer setup are moving to TextContext::Tr with a context name and an English source string, so I am doing the same here. I use "FormLanguage" as the context so lupdate groups these strings under their own dialog. The existing Chinese texts then have to go into the Chinese translation file under that context. The "确定(&O)" and "取消(&C)" forms carry the mnemonics and need to be kept exactly.

The order of the combo items has to stay the same, because setCurrentIndex still maps IsEnglish to index 0 and Chinese to index 1. One small point: with Tr, the language names are translated too, so in Chinese mode the entries read 英文 and 中文, which matches what Pick gave before. A test should check that in English mode the captions equal the source strings, that in Chinese mode they match the old Chinese texts once the catalogue is loaded, and that the combo index still follows IsEnglish.